Opening a project file whose words are not already in sorted order is far too slow. Each word is placed into the sorted list one at a time, and every placement shifts the rest of the list. Large projects run to hundreds of megabytes. Loading should stay fast whatever order the file lists its words in, and the final order should be the same as it is today.

At present the only ways to add a word are `AddWord` and `InsertWord`, one word at a time. It finds the word's place by `text::compareText`, puts it after any words that compare equal, moves `selectedWord_` if needed and sets `modified_`. Loading a file probably calls it once per word. For a file in reverse order, every new word lands at the front, so each insertion shifts the whole vector and the load becomes quadratic. I want a bulk operation that takes the parsed `TWord`s by value. It sorts them with `std::stable_sort` on the same comparison, so equal words keep the file's order, and it skips the sort when a single `std::is_sorted` pass shows the input is already in order, which is the usual case for a file the program saved itself. It then appends the words to `words_` and calls `std::inplace_merge`. That merge is stable and keeps existing words ahead of equal new ones, which matches where `InsertWord` would put them.

I considered inserting with a hint instead, but any per-element insert into a vector still shifts the list. When `words_` is empty, moving the vector in directly is cheaper. An empty input should return early and leave the state untouched. Otherwise the selection resets to -1 and the project is marked modified. The loader has to switch to collecting words and calling this method, which still needs a look. A test should check that the order of ties among equal words matches repeated `InsertWord` calls, that the result is correct when words are merged into a non-empty list, and that a reversed file opens in reasonable time.